On Linux, Stirwell runs only the scheduled break screens. The short eye breaks that should come in between (a brief nudge with an instruction to rest the eyes) never happen, because nothing in the Linux app drives them. Eye breaks should run there too. They should pause for sleep, lock and quiet hours, hold back while the user is presenting, and appear as a floating reminder or menu-bar nudge, falling back to a notification when the UI process is unavailable.

The app object in this header currently owns the scheduler, the meeting detector, the menu-bar view model, the engine bus, the UI process and a BreakScreenRouter that decides when full break screens show. Nothing owns an eye-break cadence, so no eye break can run on this platform. The pieces to fix that mostly exist elsewhere: a MicroBreakVM under features/microbreak and a MicroBreakRouter under app/core. What is missing is for the app to own one of each and connect them.

I'll add m_microBreakVM and m_microBreakRouter as members and give the VM an accessor. The router follows the same pattern as m_breakScreens. It gets hooks for presenting, menu-bar nudging, the nudge notification, and showing and hiding the panel. The show and hide hooks route through a new private setEyeBreakPanelShown, which parallels setBreakScreensShown. Member order matters. The VM is declared after m_menuBarVM and before m_engineBus, and the router after m_breakScreens. That way everything each one takes by reference in the constructor is already built.

The bus needs the VM too. It holds it weakly and exposes the nudging, remaining-time, instruction, enabled, panel-shown and completed-count properties. setEyeBreakPanelShown probably needs to call updateUiWanted so the UI process starts for the panel. That still needs a look in the source file. Tests should pin down three things. First, the panel flag flips on the bus when the router asks. Second, an unavailable UI process while the panel is wanted sends the nudge notification. Third, nothing nudges while the meeting detector suppresses overlays.